The catalogue server today loads the library once from its source and serves everything from memory. It cannot keep the catalogue in a persistent store, cannot watch the song folder for changes, and cannot report why loading failed. Play and search counts also live only in memory, with no way to be sure they were written out before shutdown. The server should support all of this, so that the library stays current and counts survive a restart.

Right now Start spawns a loader thread that calls library->Load(source, warn), then invokes the loaded callback with the catalogue's Size. SongCount reads Current() and takes Size from it. Everything handed to the library goes through that single Load call, so there is nowhere to pass a store, an already-opened store, the watch-folder option, or a synced callback. Rather than keep stretching Load's signature, I'll gather everything into one LibrarySettings value: the source, store, opened_store, watch, warn (still falling back to WarnOnStderr), synced and loaded. I'll move it into the thread, which calls library->Run. Run presumably keeps running while a folder is watched, so the loaded callback probably fires from inside it instead of from this lambda.

Current() will no longer hand back a bare Catalogue. It will return an access object whose cache is the in-memory catalogue, so SongCount has to read current->cache->Size(). I also want Failure(), which returns an empty string when the server never started, and FlushCounts(limit), which counts as done when there is no state. Tests should check that SongCount is 0 and FlushCounts is true before Start, that Failure holds a message after a bad source, and that counts reach the store after FlushCounts.